The updates held by a recordset are sent in the background, but the next window's key lookup still waits until after that send. It then makes a round trip of its own while the connection sits idle. I want the lookup to overlap the send so that bulk loading from an archive runs faster.

Today StartSendingUpdates only hands the held updates to a thread. After that, the caller reads the next window's keys and calls RequeryFilter, which has to wait for that thread before it can run the lookup through RunLookup. RunLookup does everything in one step: it settles read-ahead, builds and binds the statement, and executes it. I plan to split it into PrepareLookup and ExecuteLookup. ExecuteLookup touches only the select statement; on PostgreSQL it runs the EXECUTE text held in lookupText when the server has prepared the lookup, and otherwise runs the statement as prepared. That lets StartSendingUpdates take an optional lookAhead filter and run the lookup on the sending thread, after the held inserts and updates. This ordering matters because the lookup has to see what was just stored.

TakeLookupAhead(filter) adopts that run and moves to the first row, the same way RequeryFilter(filter) would. It returns FALSE and does nothing if the filter differs, if the thread failed, or if anything other than the take itself has waited for the thread in the meantime, since using the connection may have disturbed the statement. In that case the caller falls back to RequeryFilter, which reports any error. Tests should check that a take with a mismatched or stale filter returns FALSE, that the rows match what RequeryFilter gives, and that the rows reflect the updates that were just sent.